Each operator of the intermediate program is described in two separate places in the expression code: a table of operator texts and a long switch that creates each operator's node. Both must follow the order of TfsOperator, and a comment on the enum warns about both. Adding or reordering an operator means editing three places in step, and a missed case in the switch silently falls through to an "is" node. I want each operator's text and node kind to be declared together, in one place ordered by the enum. Parsing and node creation should behave as they do now.

Right now kOperators is a constexpr array of string_views indexed by TfsOperator. OperatorOfLongText scans it with cp1251::sameTextAscii and returns the index cast to the enum. Node creation goes through a separate function, makeOperatorNode, which switches on the operator and returns a std::make_unique of the matching node class. Is and Count share a break that drops to a final return of TIsNode. The enum's header comment says "ORDER TfsOperator: kOperators and makeOperatorNode", so there are two parallel structures to keep in line with the enum, plus the enum itself.

This split is the problem. The text table is protected by a static_assert on its size, but the switch is not. It is kept correct only by care. The fallthrough to TIsNode also means a forgotten case gives a wrong node class instead of a compile error or a clear failure. The comment above the function ("the closing bracket makes none") does not even match the switch, which does create a TRightBracketNode. That kind of drift is what I want to end.

I plan to put both facts in one row per operator: a small struct holding the text and a pointer to a factory function, with the array still indexed by TfsOperator. A template, make<Node>, that returns std::unique_ptr<TfsOperatorNode> from std::make_unique<Node>() gives a distinct function for each class. Its address is a constant expression, so the array can stay constexpr, and the existing size static_assert now covers the texts and the factories together. I considered keeping the switch and adding a second static_assert, but that cannot check that each case maps to the right class. A table of prototype nodes to clone would need every node class to support cloning, and it would also need runtime construction. Function pointers keep the change local to this file.

The callers change with it. OperatorOfLongText compares against the row's text field. AddOperator indexes the table with static_cast<std::size_t>(op) and calls the row's node function. The early branch in AddOperator that handles some operators before node creation stays as it is, and so does the special handling of LeftBracket, UnMinus and Not through AddNode. The enum's ORDER comment should name only kOperators.

One edge case is Count. The switch turned it into an "is" node. The table has exactly kOperatorCount rows, so indexing with Count would read past the end. I expect no caller ever passes Count to AddOperator, since OperatorOfLongText only returns real indices or raises. Still, the other routes into AddOperator need a look before I rely on that. Is itself now gets its own row instead of riding on the fallthrough. The cp1251 helpers used here are unchanged, though nearby files are moving their case folding to shared tables.

A test should go through every TfsOperator value below Count. It should check that the row's text, fed to OperatorOfLongText (also in upper or mixed case), gives back the same operator, apart from the texts the function handles before the scan. It should also check that the node from AddOperator, or directly from the row, is of the expected class. Expressions using in, is, strcat, unminus and brackets should build the same trees as before. An unknown operator text must still raise kUnknownOperator.